The console's logic now sits in a core object apart from the window, and the comms log is no longer a list widget. The tests still need to drive dropdowns the way a user does and to search the comms log.

Until now the tests leaned on app code. They searched the comms log through the list widget's item lookup, and they used the shared combo helpers in app/Widgets.h. With the comms log moving into the core, only `core.comms.lines()` remains to search. SensorTabWidget also stops including Widgets.h and sets its placeholder inline, so I can't count on those helpers staying there. I'll put a small `combo` namespace in the test header. Its `text` returns `placeholderText()` when `currentIndex()` is below 0, so an unselected list reads "Select....." after `reset`, or an empty string after `blank`. That matches what the user sees.

Next to it I'll declare a free `commsFind(core, text, how)` that keeps the old call sites' `Qt::MatchFlags` idea. The definition compares only the low match-type bits. It handles MatchEndsWith and MatchContains, and falls back to exact equality for anything else. The rig's `link` and `sequencesRunning` accesses move to `w->core`. Tests should check each match mode, and the combo text with and without a selection.